On the setup panel, the pitch bend options (the Dynamic/Static Pitch Bend choice and the static bend amount) sit in the top-right corner, where they collide with the meters' options group. They should sit just below that group in a compact block. The two radio buttons should also blend with the panel background instead of showing a different colour. Without this the options area looks broken and the controls are hard to read or click.

BuildPitchControls creates pnlPitchBend on pnlSetup at left 445, top 8, 212 wide by 78 tall. Inside it, chkDPitchBend sits at y 6, chkSPitchBend at y 32, and spnSPitchBend at y 30 beside the static option. That top slot is probably where the meters' option group lives, so the two overlap. The radio buttons also never get a colour, so they probably paint their own default background rather than pnlSetup->Color(), which the panel itself already uses.

I keep the horizontal position and width and move the panel down to top 104, right under the meters' group, shrinking its height to 52. A fixed offset is preferable to reworking the layout because every control here is placed by absolute coordinates through CreateControl. The old height leaves slack below the spin edit, so I shift each child up by 4: the radios to y 2 and 28, the spin edit to 26. The spin edit's 21-pixel height then ends at 47, inside the 52. I then give both radio buttons pnlSetup->Color() in the same loop style used for the BPM edits.

I still need to check that nothing else on pnlSetup occupies the band from 104 to 156 at x 445–657, and that the meters' group does end above 104; if it is taller, the offset has to follow it. A test or screenshot should confirm that the bounds of pnlPitchBend do not intersect any sibling and that all three children stay inside the panel. It should also confirm that chkSPitchBend still starts checked.